When a second new game starts in the same run, the first scene of the trip does not ask for the party's names. The new party then travels under the previous party's names. Each new trip should ask for names at its first scene, as the first game does.

`CTravel::ResetTrip` stops the timer, resets the trip state, sets `raftDamage_` to -1, disables and hides the frame. It never touches `sceneFrame_`, and that frame lives across trips. `CRouteSceneFrm` keeps a `namesAsked_` mark that is set once the first scene has asked for names. Nothing clears it, so after a reset the first scene thinks the names are already known and skips the question. The mark belongs to the old party. Recreating the scene frame on every reset would also clear it, but that is more churn than needed, and the frame is clearly meant to outlive the trip. So I'll give the scene frame a small method that resets the mark, and call it from `ResetTrip` through a `dynamic_cast`. `sceneFrame_` is typed as a plain frame and may be null or some other kind of frame; the cast covers both cases.

The test should run `Resume` twice to reach the first scene and check that the mark is set. It should then call `ResetTrip` and assert that `GetSceneFrame()` returns the same object, with the mark now cleared. Whether anything besides the names should also reset per trip probably still needs a look.